Importing many devices goes through the main-window port one device at a time. Each add takes the data manager's lock and writes data.xml separately, so a large import is slow. Callers need a way to store a whole batch of devices in one step. Each device should still get its own result: stored or refused. The trees and the login module should still hear about every device that was stored.

Today the IMainFrame port has only AddDevice for adding devices. It takes one DEVICE_INFO and returns 0 when stored or -1 when refused. An importer has to call it in a loop, and in the main window each call is a separate trip through the data manager with its own save. I want a batch entry point on the interface. It takes a vector of devices and returns a vector of results in the same order, using the same 0/-1 meaning as AddDevice. The main window can then route it to DeviceEdits::AddDevices and on to CDataManager::AddDevices, which stores the batch under one hold of the lock with one write of data.xml.

I give the interface method a default body that calls AddDevice per device. That way existing implementers, such as test fakes, still compile and behave correctly, only without the single write. To use the interface's vector type, the header needs vector included. It also needs DEVICE_INFO as a full type rather than a forward declaration, so DeviceRecords.h replaces the forward declaration. A test should pin down several things: the results come back in order, refusals are mixed correctly with successes, and only stored devices are announced.